The minute archive goes wrong when the wall clock is set. A forward step stretches the open minute, and a backward step throws away the reading that was being held. A clock that is far ahead at start, or that jumps ahead later, can make retention delete every stored minute. The energy in each minute is also worked out separately from the energy book, so the archive's daily totals do not match energy.csv. Minutes should be timed on real elapsed time, energy should agree with the book, and a wrong clock must never wipe the archive.

Today MinuteBuilder runs on the wall clock alone. Each live frame stores its watts and load state. account() credits the time since the last credit to the open minute: it adds seconds to m_covered, adds m_watts times seconds over 3600 to energyWh, and adds load seconds. advance() detects only a backward step, when utcMs is below m_lastEvent. In that case it closes the open minute, forgets m_lastLive and restarts from the new time. A forward step is not seen at all, so the held reading is credited across the jump up to the staleness limit. Any tiny backward jitter is treated as a full clock change. Retention in forgetOld cuts at now minus minuteDays days by the wall clock, so a clock that is wrong by a year removes everything.

The cause is that there is only one clock. I will pass a second one to every entry point: monoMs, which counts sleep and has any origin. advance() then computes where the wall clock would be if nobody had set it, which is m_lastEvent plus the monotonic delta (clamped at zero). Anything further than kStepMs, which is 2000 ms, from that point in either direction counts as a step. On a step I credit up to the expected time, close the minute there, and shift m_last and m_lastLive by the step. That way the held reading carries on in the new time and is not dropped. Within the tolerance, m_lastEvent only moves forward. This is better than adding a forward check next to the existing backward one, because that would still have no notion of how much time really passed. The first call needs m_started so that there is a baseline on both clocks.

For energy I will stop integrating watts in the builder. The session's energy book already counts watt-hours. Running a second integration with different staleness clipping is exactly why the two totals drift apart. A new energy call credits what the book reports to the minute of utcMs. If no minute is open yet, it opens one, so the book's count is not lost before the first frame of that minute. To share that logic with frame handling I will factor out an open() helper that sets t, utcOffset, minutes, carries over rejected frames for the same minute, and credits the held reading from the minute's start. m_watts goes away. localDayStart looks unused, so I will drop it.

Retention gets a small stateful helper that works from the newest kept minute and the monotonic clock. At start it believes the wall clock only if that clock is no more than a day past the newest minute. After that, the cut moves forward by no more than the monotonic time that really elapsed. It also reports clockAhead so the UI can say so.

Around this, Archive needs a monoMs() built from the clock service, an energy() slot that someone must wire to the session's book (I still need to find where), and forgetOld passing wall, mono and days to the writer. The writer's handling of minuteDays <= 0 needs a look, since the early return in forgetOld goes away. I am also adding a status line for write failures and for the count of dropped minutes. The destructor reports anything finish() could not write.

Tests should cover several cases. A forward jump of an hour has to close the minute at the expected time, and the held load state has to continue afterwards. A backward step should behave the same way. Jitter under 2000 ms must not split a minute. Energy calls have to sum exactly to what was fed in, including a call that arrives before any frame in a minute. Retention must delete nothing when the clock starts far ahead or jumps ahead during a run, and it should advance normally when the clock is sane.